Every mode's GUI painter (menu, racer HUD, couch HUD) uploads its own copy of the font atlas and keeps the CPU pixels. The same fonts are uploaded again on each mode change, wasting GPU memory and time. I want the fonts uploaded once per device and shared by all the painters.

Right now new_menu_live builds its painter with gui::Painter::create(device, format). That painter uploads the font atlas by itself the first time upload_fonts runs, and it keeps its own texture, view and bind group per atlas. The racer and couch modes work the same way. The fix is to let the device core own one shared atlas cache and hand it down through RenderContext to each mode constructor. The painter then binds only its own group for the cached view. A pool in a global or static would be simpler, but it would outlive the device, and the painter already rejects a cache that belongs to another device.

For new_menu_live, this means adding a trailing std::shared_ptr<gui::AtlasTextures> parameter that defaults to nullptr in the header, and moving it into Painter::create. When it is null, the painter makes a private cache that keeps the CPU pixels, so existing callers and tests keep working unchanged. The mode-setup code that calls this still needs to pass the core's atlases. A test should check that two painters given the same cache share one upload, that a null cache still paints, and that a cache from a different device makes creation fail.